When the capture stream stops delivering during a take, for example because the device or sound server went away, the take ends only on the one-second tick, and a silent stream can take up to two seconds to be judged stopped. Users then get up to a second or more of a take that cannot go on before recording stops. While the window is shown, a stopped stream should end the take within about a second of its last buffer. The interface must stay responsive, and a program that was merely paused must not be mistaken for a lost stream.

Today `streamStopped()` is a const check that answers from scratch each time. It reports a stopped stream if there is no stream or PortAudio says it is inactive. If no buffer has come yet, it reports stopped when `streamDelivering()` is false. If the last buffer is within `silenceSuspected`, the stream is fine. Otherwise it sleeps in 5 ms steps for up to `chanceToDeliver`, watching `lastBufferAt`, and reports stopped if nothing arrives. `takeCannotGoOn()` and `endTake()` both call it. The first runs only on the elapsed-time tick, so a stream that goes silent just after one tick is suspected at the next and judged there only after blocking for up to `chanceToDeliver`.

The obvious fix is to also look from the meter redraws, which come twenty times a second. But each look at a silent stream would block the interface thread for up to `chanceToDeliver`, over and over, and the window would stutter exactly when a device disappears. What I want is a look that never blocks: it notes the silence it found and lets a later look make the judgement once the audio thread has had its chance. So I give the core a small `Silence` record, owned by the interface thread. It holds the last buffer stamp seen while silent, when that silence was found, and whether the stream has been judged stopped. `streamStopped` takes a `Looking` argument, `often` or `seldom`, and stops being const.

The judgement runs in order. A verdict already reached stays for the rest of the take, so `endTake` after a redraw has judged the stream stopped still reports `streamLost` without waiting again. An absent or inactive stream is judged stopped. A stream that has not delivered yet keeps the old `streamDelivering()` test. A recent buffer clears the noted silence. The same silent stamp, found between `chanceToDeliver` and `longestBufferGap` ago, is judged stopped. Anything else starts or keeps a watch. An `often` look returns false at once. A `seldom` look waits until `foundAt + chanceToDeliver`, so after an earlier `often` look it waits only what is left, never more than before.

The upper bound on the age of the noted silence matters. If the whole program was paused, for instance by system sleep, between two looks, then the noted silence is older than `longestBufferGap` and says nothing about whether the audio thread got its turn. Such a record is replaced, and the watch starts over from now. This is the same caution the file already takes about servers handing over what they kept while the program was stopped. A changed stamp restarts the watch for the same reason.

Elsewhere, `beginTake` must reset `silence` along with `gap`, or a verdict would leak from one take into the next. `takeCannotGoOn` loses its const and forwards the looking mode. The tick keeps `seldom`, and a new redraw action checks with `often` while recording and calls `stopAction`. The header comments on `streamStopped` and `chanceToDeliver` need rewording: a silent stream is now judged within about a second when looked at often, and within two on the one-second tick. Other callers of `takeCannotGoOn` probably exist and still need a look, since the signature changes.

A test should pin down several things. An `often` look on a stream silent past `silenceSuspected` returns false, and a later look after `chanceToDeliver` with no new buffer returns true. A buffer arriving in between clears the watch. A gap in looks longer than `longestBufferGap` restarts the watch instead of judging. A `seldom` look blocks no longer than `chanceToDeliver` and less when a watch is already running. The verdict sticks until `beginTake` clears it.